The simulated unit answers a temperature-sensor/channel write ("TP" with two digits) only with "KK". The real unit treats this as one setting shared by two windows, and the sensor number window waits for a different acknowledgement. The simulator should acknowledge both and remember the sensor number, so either window works against it.

Today maintBlocks handles a "TP" request whose two-character payload is all digits by writing it into bytes 2–3 of unitBlock(unit) and replying with a single "KK". That serves the line-settings window, which later reads the channel back through "KK" as "KSOF0703". But the temperature sensor number and the unit's temperature channel are the same setting, and the sensor-number window being wired now probably expects a "TK" reply. Without it, that window never sees its acknowledgement from the simulator. I want the unit to answer "TK" and then "KK", the way the real device does, so each window picks up its own reply. I also want to store the payload under "sensorNumber" in unit.blocks so a later read of the sensor number matches what was written.

Malformed payloads such as "TP7" still get no reply. The maint test's "line settings written" row should expect "TK|KK" for the TP step while the final "KSOF0703" stays the same. The schedule family and dialog wiring go in alongside this. I still need to check that the sensor-number read path uses the same "sensorNumber" key.